When I change an input on the calculator, such as the rate, the amount or the term, or when a computation is refused, the summary, schedule grid, totals and charts keep showing the old results as if they still answered the current inputs. Nothing tells me they are stale, so I can read or copy figures that don't match what I typed. The results should stay visible, but the window should clearly say they are out of date. Each result page should look faded or greyed until the next successful computation. This includes pages built lazily later.

At present the window builds its result tabs and then leaves them alone until the next computation. The summary tab's value labels are created by addTextLabel in buildSummaryTab and never kept, so nothing can restyle them later. The schedule grid, the totals page and the charts are built lazily through buildSchedulePage, buildTotalsPage and buildCharts, and each of those fills itself from state the window already holds: plotted_, totals_, rowsDeletedSinceTotals_, and the cursor row of scheduleTable_. Nothing in that state records that the inputs have moved on since the figures were computed, so the pages cannot show it.

I will add a resultsOutOfDate_ flag next to rowsDeletedSinceTotals_, plus markResultsOutOfDate and showResultsOutOfDate to set it and repaint. I could clear or hide the results instead, but keeping them visible is what's wanted, because people compare the old figures with what they are typing. Styling is shared in a separate OutOfDate header that gives fadeOutOfDate for the chart pages and greyOutOfDate for grids and labels. That keeps the look the same across pages. To let the summary values be greyed later, I will collect them into summaryValues_ as buildSummaryTab creates them.

Lazy pages are the main edge case. A page that is built after the results have gone stale has to pick up the flag at build time, or it would look current until the next change. So buildSchedulePage greys scheduleGrid_ from resultsOutOfDate_ once it is set up. buildTotalsPage calls totalsPage_->showOutOfDate after showing totals and the deleted-rows note. buildCharts ends by calling showChartsOutOfDate, which returns early when charts_ is null and otherwise fades the two chart pages by name. showResultsOutOfDate will probably call the same helpers for pages that already exist, so each page follows one path whether it is built before or after the change.

The words themselves need a spot that won't collide with anything. I will put a right-aligned label on the client area, level with the result tab bar. It starts eight pixels past the tab bar's size hint, runs to three pixels short of the tab widget's right edge, and matches the tab bar's height. It starts hidden and is built in buildControls after buildFooter, so it exists before tab order and naming are set. TotalsPage gains showOutOfDate, which greys each figure's value and the year grid. The header also needs the new declarations. The totals page is also getting an extras-left-out note, stacked with the deleted-rows note above the year grid. That is separate work, but placeYearGrid now places both notes.

Tests should check several things. Editing an input shows the note and greys the summary values and the grid. A page first opened after the edit comes up already marked. A refused computation also marks the results. The next good computation clears both the note and the styling. The charts path should also hold up when no charts exist yet.